The serial simulator can only answer for one unit address per line, because libmodbus drops frames addressed to any other unit. To simulate several units sharing one RS-485 line, the serial endpoint needs to take in and pass on requests for every address.

At present SerialEndpoint::serve hands the line to modbus_receive, and libmodbus keeps only the frames meant for the slave set on the context. Frames for any other address never reach the RequestHandler, so its new ability to serve extra units does nothing on serial. I could clear or switch the slave address per frame, but libmodbus still filters before I see anything. Instead, when acceptAllAddresses() is set, I read raw bytes from line_ myself and frame them. Partial frames wait in pending_, and lastByte_ lets a silence longer than a fixed gap throw away a frame that never finished.

The edge cases are these. Several frames can arrive in one read. A buffer can grow past MODBUS_RTU_MAX_ADU_LENGTH without ever completing. A CRC can fail on noise. A function code outside 1–6 and 15/16 has no known length, so I rely on the CRC matching. Tests should check that frames for two addresses are both answered, that a frame split across reads is put back together, and that a stale fragment is dropped.